The dataset test fixture has its own people-table builder, and several other suites build the same kind of table by hand or copy the same loop that reads rows back as text. The table setup and the row dump should be shared by every test suite, so the suites stop drifting apart and new tests can reuse them.

At present DataSetTest has a People(count) member that makes a table with id 1..count, name "n<id>" and amount id * 1.5. Other suites cannot reach it, so they write their own: one uses NewTable plus an insert loop, and another copies the schema inline. The row readers RowsOf and RowsOn each run a THstmt and build "no person item" and "id name" strings respectively with column-specific getters. People belongs on EachDatabase, next to NewTable, so every fixture inherits it along with a keyless variant. I will drop it from DataSetTest and its .cpp file.

For reading rows I want one free function, RowsAsText(connection, sql). It walks GetColCount columns, calls GetColString for each one, and writes "-" for NULL. The output is columns joined by spaces and rows joined by "|". That keeps RowsOn's NULL handling, but RowsOf now reads integers through GetColString. Its expected strings still need a check, for example for any formatting difference in integer columns. Tests should pin down the NULL marker and the separators.